The test LoadPutsOverWhatIsThereThroughTheObjectsOwnPuts checks more than its name promises: besides showing that a load goes through the object's own puts, it also asserts Double promotion and type binding of untyped positions. It should stay focused on its one claim, so failures point at the right thing.

Today the test loads a typed-class array and then makes four checks. It asserts that an Integer typed as Double comes back tagged Double. It asserts that an untyped position is bound to "Boolean". It asserts that a second load returns StatusLocked. On a fresh object it asserts that a mismatched type yields StatusBadType. The first two are about what a put does to a value: the StatusNeedsDouble promotion in put and the binding of types. They are not about load routing through the object's own puts. The locked and bad-type results are what actually show that load takes that path, because those statuses come from put's own checks.

I am dropping the two value-shape assertions and keeping the load status checks. I am not rewriting them into something else. The promotion and binding behaviour is probably pinned by tests aimed at put directly, but I still need to confirm that coverage exists so it is not lost. No production behaviour changes, so the remaining checks should pass as before.